When the printer's discovery tree is walked, every resource and manifest URI in it is registered as it comes. Later GETs of that resource, and the PUT of its settings, are then sent to that URI. Some URIs carry a blank, a control character such as CR/LF or tab, or a Unicode space. Such a URI can split or extend the HTTP request line. The HTTP client would refuse it eventually, but only later, and nothing would point back to the discovery tree. These URIs should be left unregistered, with an error naming the resource. Clean URIs should still be registered as before.

Today `CDataAdaptorImpl::Initialize` loops over the tree's entries and interfaces. For each one it reads the type, the URI and the Revision. An entry without a Revision is logged and skipped. Everything else goes straight to `m_pDocumentCache->RegisterResource` with no look at the URI. A URI like "/Config.xml HTTP/1.0", or one holding an entity-decoded CR/LF or tab, or an em space (U+2003) or ideographic space (U+3000), is therefore stored as the target of every later request. The HTTP client side is gaining a wire-safety check on targets and a 1252 conversion without best fit. Either way, the failure would show up far from its cause.

I want to reject these URIs at registration time and log an error that names the type. I'll reuse `CheckDeviceURI` from documents/DeviceUri.h rather than build a second character rule here, so the walk and the rest of the document code agree on what a usable URI is. I'll put this in a small helper, `IsUsableTreeUri`, and call it in both the entry loop and the interface/manifest loop, right after the Revision check, with `continue` so that one bad URI doesn't end the walk. An empty URI gets through unchanged, so behaviour for entries without a URI stays as it is. I still need to confirm that `CheckDeviceURI` refuses plain spaces, C0 controls and non-ASCII blanks. If it doesn't, that is where the rule should be tightened.

The test walks a tree that mixes bad URIs with good ones. The bad ones cover a space, a CR/LF entity, a tab entity, an em space and an ideographic space. The good ones are "/Usage.xml" and "/NetAppsSecure/Manifest.xml". `Walk` should still return S_OK. For each type, `CloneEntry` should come back empty for the bad ones and hold the exact URI for the good ones, for entries and interfaces alike.